The package test does more than it should in a sanitizer build. It still makes the Debian package with cpack, checks what it contains and runs the unpacked programs. Only the lintian step is skipped, yet a sanitizer build is never shipped, and its programs are already run by other tests. The whole package test should skip in sanitizer builds with a clear reason, and keep checking everything it does now in the plain build. The test file also needs tidying to match the rest of the suite: comments wrapped to the project's wider line width, no redundant includes, and a simpler way of collecting the package listing.

The test builds the .deb with cpack and reads its control fields. It compares the `dpkg-deb -c` listing with the expected installation and checks owners, modes and links. Then it runs lintian, unpacks the package and runs every program from the unpacked tree. Today only lintian sits behind `if (!KV_TEST_SANITIZED)`. Everything else runs in a sanitizer build too, which means packing and running binaries that nobody will ship. Those same programs are already exercised by other tests.

I want one early skip, placed right after the test starts and before the dpkg-deb check: `if (KV_TEST_SANITIZED) GTEST_SKIP()` with a message saying the package is made from the plain build only. The lintian call then runs unconditionally, since by that point the build is known to be plain. Its comment no longer needs to explain the sanitizer case. The other choice would be to guard each section the way lintian was guarded. That scatters conditions through a long test when the real point is that the package as a whole has no meaning in a sanitizer build. A skip also reports honestly as skipped rather than as a pass that checked less.

While I am here I am tidying the file the way the neighbouring tests are being tidied. `Contents` currently fills a `std::set` out-parameter alongside the map it returns. That set is just the map's keys, so I drop the parameter and build `paths` from the keys at the call site. Both the old set and the map deduplicate on the same path string, so the set compared against `ExpectedFiles(programs)` stays the same. The "./" prefix handling becomes a single `substr` that keeps the leading "/". A path without the prefix is kept whole, as before. Lines with " -> " still split off the link target first, and directories are still left out. `Entry` collapses to one declaration with the link comment kept.

Comments get rewrapped to the wider column the project now uses, and the blank lines between sections go, matching the install and publish tests. I am removing `<filesystem>` and `<map>`. The file still uses `std::map` and `fs::path`, so I need to check that one of the shared test headers it includes now provides them. The other test files are dropping the same includes, which suggests a shared header does, but I will confirm before relying on it. `<set>`, `<sstream>` and `<algorithm>` stay because they are used directly.

None of this should change behaviour in the plain build. The expected Depends entries, the file set, modes, owners, the desktop-entry Exec line, the unpacked programs finding the data beside them, and the read-only first-run case all stay as they are. `ExpectedFiles` itself is untouched apart from its comment.

To verify, a sanitizer build should report this test as skipped with the new reason and should not invoke cpack at all. A plain build should still pass every assertion, lintian included. A build without dpkg-deb should still skip with "dpkg-deb is not installed". In a sanitizer build that also lacks dpkg-deb, the sanitizer reason now comes first, which is fine.